Tests that compare an export sheet against the on-screen grid each repeat the same loop to read the grid's cell texts row by row, and the same loop again for the sheet. Give the test support one shared way to read what a grid shows, so each test states only the fields it compares.

Two export tests each have a gridRows helper. It finds DBGrid1, then loops from 1 to the RecordCount of a specific dataset reached through DataZRT: GETjournal in one test, GETcreateRatingReg in the other. For each row it collects cellText for a fixed list of fields. Their sheetRows helpers repeat the same shape over TXlsxReader, starting at row 6 in one test and row 5 in the other. The only differences are the dataset, the field list and the starting row, so both loops belong in shared code.

I'll declare gridTexts(const TDBGrid*, const QStringList&) in the test UI support header beside find, click and textOf. The header only needs a forward declaration of TDBGrid. The row count will come from the grid itself, via DataSource()->DataSet()->RecordCount(), instead of a named DataZRT dataset. That keeps the helper generic, but it relies on the grid being bound to the dataset the test means. The source file will include DBGrid.h and DataSet.h. TXlsxReader gets a matching rowTexts(firstRow, columns). A test should pin that both tests' comparisons still hold with the same fields and the same starting rows.